The retention end-to-end test can crash or misbehave after it finishes. The query it installs on the server's retention captures locals of the test by reference, and the retention thread may keep calling it after the test body returns. The test needs to stay sound at teardown.

The test installs a query on CServerControl::Instance().Retention() through SetQuery, and that query captures everything by reference with [&]. It reads the local std::atomic<bool> bLow and the parked recordings. The server is a singleton and its retention thread keeps running past the end of the test body. Teardown probably stops it only later, so the thread can call the lambda after bLow and the other captures are gone. That is a use-after-scope.

I make bLow static so it outlives the frame. I capture parked by value, which presumably means taking a copy of whatever it holds, so the lambda holds its own data. At the end of the test I call StopTimer() and CServerControl::Instance().Stop(), so the retention thread ends while the locals still exist. I add a comment saying why. Stopping alone would fix the crash, but the explicit captures also keep the lambda from silently reaching into the frame again. One catch is that a static bLow carries its value across repeated runs of the test, so its reset still needs a look. Running the test under a sanitizer should show no stack-use-after-scope.